The settings-file code names its functions inconsistently: some are French (LireIniText), most are PascalCase English (RewriteIni, FormatIniValue, FileExists), and the fileops helpers follow the same PascalCase style. Callers and tests have to remember which convention each function uses. We want the public functions of the settings reader/writer and the fileops helpers to follow one convention, English lowerCamelCase. Behaviour must not change. In particular, the on-disk file names, section names and keys the game reads and writes must stay byte-for-byte the same.

Today the settings module in namespace taremo exposes LireIniText, EcrireIni, FormatIniValue, RewriteIni and FileExists. It leans on fileops::CreateNewFile, fileops::IsMarkedReadOnly and fileops::IsHiddenOrSystem. The internal helpers in the anonymous namespace already use lowerCamelCase, for example mayRewrite, writeTwoLines, appendOnce and readValue. So the public surface is the odd one out. Nothing is broken in behaviour. The cost is friction for anyone reading or calling the code.

I'll rename the functions in place: LireIniText becomes readIniText, RewriteIni becomes rewriteIni, FormatIniValue becomes formatIniValue and FileExists becomes fileExists. The fileops helpers become createNewFile, isMarkedReadOnly and isHiddenOrSystem. The startup side gets the same treatment, with kNiveauIni becoming kLevelIni, SaveLangue becoming saveLanguage, SaveNiveau becoming saveLevel and FirstWindow::Langue becoming Language.

I could keep the old names as thin forwarding aliases so callers can migrate gradually. The project builds as one unit with its tests, though, so aliases would only prolong the mixed style. A clean rename lets the compiler find every caller. I'm leaving EcrireIni, Main and the GameState fields NiveauChoisi and Langue alone in this pass. They touch more code and deserve a separate, deliberate step.

The main trap is confusing identifiers with data. The strings written to disk must not change: "[Niveau]", "NiveauChoisi", "[LastOpen]", "Language" and the file name niveau.ini. Existing players' files depend on them. Only the C++ constant that holds the file name changes its identifier, not its value. The header comments describing readIniText's matchLength handling and rewriteIni's all-or-nothing replacement stay as they are, because the contracts are unchanged.

Everything that calls these functions has to follow. That covers the settings source file, its header, the fileops header and source, and the startup code and its tests. I'd also grep for stragglers, such as a fuzzer or other tools that probably call LireIniText or FileExists. The compiler will flag any I miss.

The tests should pin down that nothing but the names moved. The IniReader test keeps its rows and the shared matchLength variable, now calling readIniText. The IniRewrite test keeps all its checks, now calling rewriteIni and fileops::createNewFile:
- the symlink target still reads "keep";
- a new file is refused where a name already exists;
- read-only files and folders are refused, except a read-only folder on Windows;
- a write cut short by the file-size limit fails;
- the final file is exactly "[Niveau]\r\nNiveauChoisi=2\r\n".

Identical expectations under the new names are the evidence that the rename is purely cosmetic.